Today every picture is dewarped through the GL. On machines where the only GL available is a software rasterizer, drawing each frame that way is slow, and the converter becomes a bottleneck. The dewarp should be able to run on the processor. It should be chosen automatically when the GL renderer is a software one. The KVP_DEWARP environment variable, set to gl or cpu, should override that choice. The output must be the same either way. The log should say which path was taken so slow runs can be diagnosed.

Right now `ogl_rendererMgr::init` creates a headless context, the programs and every viewport with its coordinate maps. After that, `upload` and `render` refuse to work unless `context_.is_current()` is true, so each frame goes through GL textures and draws. On a software rasterizer that per-frame work is expensive. Yet the part that really needs the GL, building each viewport's luma and chroma coordinate maps, only happens once.

My plan is to keep the GL only for `init`. I will give `init` a `DewarpPath` argument that defaults to `gl`, so existing callers keep their behaviour. Once the viewports exist, `wants_cpu` decides the path: `cpu` and `gl` are taken literally, and `automatic` looks at `GL_RENDERER` through an `is_software_renderer` check. If the processor wins, `move_to_cpu` reads back each renderer's luma map, its chroma map and its placement into a vector of `CpuViewport`, then calls `release_gl()`, which drops the context. I prefer this to reimplementing the mesh projection on the processor because the maps stay the single source of truth, so both paths should agree.

Because the context is gone on the processor path, `is_ready()` must also be true when `cpu_viewports_` is not empty. `upload` and `render` should check `is_ready()` instead of the context. On the processor path, `upload` just takes a reference to the frame in `cpu_source_`, with no copy; a failed reference reports out of memory. `render` must fail if nothing has been uploaded yet. `run_conversion` reads KVP_DEWARP and logs the chosen path; I still need to look at how `parse_dewarp_path` handles unset or unknown values. For tests, I will parameterise the existing renderer tests over both paths so every expectation holds on each. Each test should also check that `on_cpu()` is true only when init succeeded with `cpu` requested.